The connection layer decides whether a statement can safely run again after a lost connection by looking at the SQL text. That guess is fragile: a `WITH` query is treated as a write if the words INSERT, UPDATE or DELETE appear anywhere in it, and anything that does not start with a known read keyword counts as a write. Each call site should instead say plainly whether it only reads. The size-management routines for families (existence check, next order, usage count, single field lookup) should then be retried only when they are declared reads, and their behaviour should not otherwise change.

In this file every statement goes through `executer` or `valeurUnique`. That holds for the lookups too: `lireChamp` fetching one column of a `Tailles` row, `TailleExiste` with its LIKE scan, the `COALESCE(MAX(Ordre), 0) + 1` query in `AjouterTaille`, and the combined COUNT in `SupprimerTaille`. Whether any of them may be rerun on a fresh connection is decided by `sansEcriture`, which trims the text and checks leading keywords. For `WITH` it searches the whole text for write verbs. That can misfire on a harmless literal or column name, and any new statement form defaults to being treated as a write.

I want the caller to state the intent, since the caller knows it. I'm moving the reads to `lire` and `lireValeur` and leaving the writes on `executer` and `valeurUnique`. A better keyword parser would look simpler, but the text alone still can't settle every case. An explicit choice at each call site also keeps working when statements change. The `INSERT ... RETURNING NoTaille` in `AjouterTaille` stays on `valeurUnique` because it writes, even though it returns a value. `lireChamp` interpolates the column name into its SELECT, and it is still only a read.

`AjouterTaille` and `SupprimerTaille` run their reads inside a write transaction after `verrouillerTable`. On a new connection that transaction and its lock would be gone, so a rerun there could not simply be transparent. I need to check how `lire` handles a lost connection while a transaction is open. Probably it must not retry silently in that case.

The same switch is needed wherever reads are currently sent through `executer` or `valeurUnique`: the profile and quota routines, the batch import with its kept statements, and the benchmark tool. Kept prepared statements need a way to be marked as reads too, such as the `MAX(IdUtilisateur)` lookup. Tests should pin down three things. A read through `lire` survives a dropped connection and returns the same rows. A write through `executer` is never sent twice. `TailleExiste`, `AjouterTaille` and `SupprimerTaille` keep their current results, including the case-folding on non-ASCII letters and the refusal to delete a size that is still in use.